The plug-in's version number lives in the about window's header, so the update code has to include a UI header just to parse and compare versions. The update code should own the version and its formatting. The about window should only show captions it is handed, so that the UI no longer sits underneath the update logic.

Today the about window's header defines PluginVersion, the kPluginVersion constant of 2.0.708, and versionCaption, buildCaption and dottedVersion. AboutWindow takes a PluginVersion that defaults to kPluginVersion and formats lbl_ver and lbl_build itself. UpdateService pulls in ui/about_window.h only to get that struct and kPluginVersion for parseVersionFile, isNewer, the installed field and remote(). The dependency runs the wrong way. I'll move the struct, the constant and the three formatters into the update layer. I'm also renaming UpdateService to UpdateController while I'm in there. AboutWindow will take a small struct of two ready-made strings, "v2.0" and "Build 708", with no default. I could have kept a PluginVersion parameter that points into the update namespace. That would still make the UI depend on update code, so plain strings are the better choice.

Every construction site needs updating. The plugin builds the captions from update::kPluginVersion, and the caption-list test passes literals. The about-window test should check that the captions land in lbl_ver and lbl_build exactly as given, for both 2.0.708 and 10.12.5. It should also check that the dotted form is still "2.0.708" and "10.12.5".